When a form stores a value into a language variable (say a text box bound to V$), other fields whose formulas read that variable, such as a field bound to T$ with the formula V$ + "!", should show the new result at once. Their own variables should be updated too. While this recalculation runs, the language's events must not fire part-way through. Afterwards the language's locked and held event masks must be exactly what they were before, so a form entry never leaves the interpreter's event state changed.

A store from a form into a global variable is the point where dependent formulas go stale. A second field may be bound to T$ with a formula over V$. Its shown value has to follow V$, and so does the variable T$, because the language reads it directly. I still need to check how far the present store path goes in recomputing dependents and whether it touches event state at all. What is wanted is clear, though: after storing "ab" into V$, field two shows "ab!" and VARVALUETEXT of T$ returns "ab!".

Evaluating formulas and assigning variables can trigger language events. If a handler ran in the middle, it would see half-updated bindings. So the recalculation has to run with events held and locked. The interpreter owns those masks, so the form code needs a way through the host port to read them and to set or clear their bits. That means two port entries: GETEVENTMASK reads one kind (1 enabled, 2 defined, 4 locked, 8 held), and SETEVENTMASKS sets or clears bits for a combination of kinds.

The restore matters more than the hold. I plan to read the locked and held masks first, do the work, and then give each one back as it was. Forcing them to zero afterwards would wipe whatever the program had locked or held on its own. The order of calls is part of the contract: clear held bits, set locked and held on all 4095 bits, clear them both again, then set locked back to its saved value and held back to its saved value. If the store fails, the masks should probably still come back the same way, and I need to check that path.

The test should swap SETEVENTMASKS for a recorder and compare the exact call sequence, using masks read beforehand with GETEVENTMASK. It should then put the real function back and do a second store of "cd". That shows the language's masks really are unchanged afterwards and that the dependent field shows "cd!". The test also checks the field's initial "!" before any store.